A module file that ends partway through the XM song header should be recognised as holding no song. Names stored elsewhere in the file, and names cut off by the end of the file, should display the same way as the title, never reading past the file.

ModuleTitle and TrackerName already show a fixed name field with bytes outside printable ASCII as '?'. Other names in a module need that same treatment, so I want one routine that takes an offset and a length. It reads up to the first zero byte and treats anything past the end of the vector as nothing. I use uint64_t for the offset and length because they probably come from values read out of the file, and adding them must not wrap. The two existing functions should then probably be rebuilt on top of it, so all names look alike.

For truncation, I give the size of the song header a name. It covers identification, names, version and the fixed fields in 80 bytes, plus the 256-byte order table. A file shorter than that holds no song at all. ReadModuleFile or LoadModuleBytes still needs a look to see where that refusal belongs. Tests should pin down a few cases: an offset beyond the end gives an empty string, a name cut by the end gives the bytes that are present, a zero byte stops the name, and unprintable bytes become '?'. They should also check that a file one byte short of the song header is reported as no song, while one of exactly that size is not refused on that ground.